Sandboxes can be read and duplicated, but there is no way to create a new, empty sandbox, to change its label, notes, archived flag or colour, or to delete it. Deletion has to take the whole layer with it, meaning income streams, bills, amount changes, one-time income, expenses and transfers, and scenario switches, so nothing orphaned stays behind. It must also happen in one transaction, so a failure never leaves a half-deleted sandbox. Updates should change only the fields given, and should still refresh the modification time when none are given.

The sandbox module currently has a getter, `get_sandbox`, which the writers use as their existence check and which reports "sandbox_session {id} not found". It also has `duplicate_sandbox`. There are no plain create, update or delete writers. The other layered modules already use the helpers `insert_row`, `update_existing_row`, `change_existing_row`, `run` and `nullable`, so I'll build the three sandbox writers on those rather than open-coding transactions.

Insert and update are simple. Update uses COALESCE on every column, so an absent optional keeps the stored value. The cost is that no field can be cleared to NULL, and the header comment has to say so. The statement runs even when the patch is empty, so updated_at still moves, probably through a trigger on the table. I need to confirm that trigger exists. Both writers return the fresh row through `get_sandbox`.

Deletion is the real work. The sandbox_sessions row's own cascades probably cover milestones and legacy adjustments only, and charts pointing at the sandbox fall back to live data. The layered tables have to be cleared explicitly, and order matters. Income streams and bills carry triggers that remove their amount changes in every layer, so I delete income streams first. The amount_changes rows that belong to this sandbox and hang off live items are removed next, and only then the remaining tables. The sandbox row itself goes last. Doing this inside `change_existing_row` gives me the existence check and one transaction, so any failing statement rolls the whole deletion back. The row-returning callback just yields null, and I map the result down to `WriteResult<void>`.

For the header I need to declare `insert_sandbox`, `update_sandbox` and `delete_sandbox`, plus a patch struct with optional label, notes, is_archived and color. Tests should cover these cases:
- Deleting a sandbox removes every layered row for that sandbox and leaves live rows and other sandboxes untouched.
- The amount changes of sandbox bills and streams disappear.
- An unknown id gives the not-found error.
- An empty patch leaves the fields alone but advances updated_at.
- A partial patch changes only the fields it names.